A pack template CSV that has extra fields after a row's last slot should still be read correctly. These come from a spreadsheet's trailing comma or a stray column. Each row should read the same as it would without the extras, because users edit these files in spreadsheets that add such fields.

The existing round-trip test writes the packs with WriteCsv, reads the text back, and checks that rewriting it gives the same text. Nothing there tests input with extra fields after a row's last slot. Those fields belong to no pack. A spreadsheet often adds them, either as an empty field from a trailing comma or as a stray column. I want the reader to ignore them rather than reject the file or pull them into a pack, and I want a test that pins this down. The reader itself still needs a look to confirm how it treats surplus fields.

For the test, I keep the first line as it is, since it ends at the first "\r\n". On every later row I append an extra suffix before its line ending. I try three suffixes: a lone comma, one quoted field, and two quoted fields. Each case runs under SCOPED_TRACE. For each one, Read must return PackTemplateStatus::read, and Dump of the result must equal Dump of the original packs.